Every command test fixture builds its own scratch directory by hand from the temp path, the process id and the test name, then removes it in TearDown. The shared helpers also sit in a namespace called `testing`, which is easily confused with gtest's `::testing`. The inspect-command tests should rely on shared, self-cleaning scratch-folder support and reach the helpers under an unambiguous name.

Right now IspezionaTest composes `molvera-ispeziona-<pid>-<testname>` under the temp directory in SetUp, wipes and recreates it, and removes it again in TearDown. The pazienti and convert-verbs fixtures carry much the same boilerplate, and the demo fixture carries a per-suite version keyed only by the process id. The helpers (`CommandResult`, `RunImportCommand`, `ReadFile`) are reached as `testing::...`, a name that shadows gtest's namespace inside `molvera`. Since the sibling fixtures are moving to `testkit` and to a `TestFolder` from tests/support, I want this file to match. The member becomes a `testkit::TestFolder` that handles creation and cleanup itself, so SetUp and TearDown can go. Any helper that takes a path gets `folder_.path()`.

The body of the damaged-table test composes `folder_ / ...`, so I have to check that TestFolder supports `operator/`. The demo fixture uses it on the folder object, which suggests it does. `ReadFile` moves to `testkit::ReadFile`. The test logic itself stays as it is, so the existing cases remain the check. They should still pass, and no `molvera-ispeziona-` directories should be left behind.